Surrogate handling is written out by hand as raw numeric ranges in several places: path component validation, UTF-8/UTF-16 conversion, glyph width measurement and code point decoding. Any of these copies can drift from the others. I want one shared definition of these rules, including the rule for escaped host bytes, and I want behaviour to stay the same.

Today `IsValidComponent` handles surrogates with literal ranges. A unit in 0xD800–0xDBFF must be followed by one in 0xDC00–0xDFFF, and then both are consumed. A standalone unit in 0xDC00–0xDC7F is rejected, and so is one in 0xDD00–0xDFFF. That leaves only 0xDC80–0xDCFF, the escaped host bytes, allowed on their own. Both reject branches together mean "a low surrogate that is not an escaped host byte", so I can write it as one condition with a single comment. The converter already has private helpers for high, low and escaped-byte checks. Rather than copy them again, I move them into the shared unicode header and use them everywhere, including the font and decoder code.

Behaviour must not change, so I need to confirm the shared pair check uses the same bounds. It has to reject a high surrogate at the end of the string or one followed by a non-low unit. It must also still accept a high surrogate followed by a unit in the escaped range as a pair. Tests should pin the boundaries: 0xDC7F rejected, 0xDC80 and 0xDCFF accepted alone, 0xDD00 rejected, a trailing lone high surrogate rejected, a valid pair accepted. They should also check that the wildcard rule is unaffected.